A few lines in the module-loading code and its tests do not match the layout the project's formatter produces, so a formatting check probably flags them. They should be brought in line with the formatter's output without changing any behaviour.

In `machineKind`, the header check rejects anything shorter than 20 bytes, or anything whose first four bytes are not the ELF magic. The magic is written as two adjacent literals, "\x7F" and "ELF". That split matters: a hex escape keeps reading hex digits, so writing it as one literal would let the escape swallow the E. The test helper `otherMachineHeader` builds its fake header the same way, with an explicit length of 7. The only problem in both places is layout. The formatter wants the adjacent literals on separate lines and the long calls wrapped differently, including the `QFile::copy` assertion in `put`.

I could rewrite the magic with an escape for the E, or build it from a character array, so the formatter stops splitting it. I could also fence these lines off from formatting. Either choice adds noise or makes the magic harder to read, so I am taking the formatter's output as it is. The concatenated literal still yields the same four bytes, and the byte count passed to the QByteArray stays 7, so nothing changes at runtime. No new test is needed. The existing tests, such as the one rejecting a module built for another machine, should pass unchanged.